Saving a step's rating at the end of a pass first encodes the whole rating into one buffer in memory and only then writes it out atomically. For large steps, such as 32,000 variants, that buffer can be big. The file should be written atomically without a full in-memory copy. If producing the content fails partway, the old file must stay intact and no temporary file may be left behind.

Today WriteFileAtomic takes a finished string_view and hands one pointer and size to WriteTemporary, which loops over ::write with EINTR retries, optionally fsyncs, closes, and then the caller renames. On any exception the catch unlinks the temporary. I want the same path driven by a callback: WriteTemporary receives a producer, and that producer gets a writer that runs the existing write loop for each piece. The byte overload then just becomes a producer that writes once. This keeps unlink/fchmod/fsync/rename in one place and avoids a second, nearly identical copy. Because the producer runs inside the existing try block, an exception it throws (not only a failed write) unlinks the temporary, and the rename is never reached, so the old file survives.

The test should write pieces of several sizes, including an empty one, and check that the result is their concatenation. It should then run a producer that writes some bytes and throws. It must pin down three things: the exception propagates, the old content is unchanged, and the directory holds only the target.